Each fact about a creature kind lives in several places: its image list number, depth, sounds, points, and who may eat it. Some are copied between creature files, such as the shark's jaw reach and the crab's jump phases inside the player's fish, and a sound helper appears twice. The shared creature code also reaches into the form to find pictures, and it must know every creature class to tell one kind from another. I want one place that states what each kind is, with the creature code no longer tied to the form, and the game playing exactly as it does now.

Today the creature header holds the depths, the wave numbers, the kind enum with its kind-set helpers, and a TSwimmerKind table. That table mixes how a swimmer moves with facts that are not about movement: ImageList, EatenBy, PlayerSizeToEat and Points. KindOf in the source file compares typeid against every creature class, so it includes every creature header. CreatureImages goes through Form1->ImageList(number). The per-frame steps (ShowCatch, AnimationStep, BoundsRule, FaceTheWaySwum, ShowCurrentPicture) are templates over any type with AnimFrame, FacingOffset, SpeedX, State and similar fields. The crab keeps its own image list accessor, wave numbers and points. The player's fish keeps copies of the shark's jaw constants and the crab's falling phase. Both files define a private PlayIfAllowed.

The root problem is that a kind is only a C++ class, so every fact about it has to be carried alongside that class, somewhere. I will make the kind a value: a creature base class over TImageSprite that stores a const TCreatureKind and exposes Info() from a kind table in game/creature_kinds.h. KindOf then becomes a dynamic_cast to that base that reads the field. That drops the include of every creature header. dynamic_cast of a null pointer gives null, so the null case still yields None. Keeping typeid would have kept the header fan-in and the rule that no creature class may derive from another. With a field, the rule becomes simpler: a creature class overrides Advance and Collide and adds no hooks.

Every creature except the bubble shares the animal fields: AnimFrame, FacingOffset, SpeedX, SpeedY, MoveTick, ImageBase and State. I will lift these into a second base class. The step templates can then become plain functions on that class, defined once in the source file. SwimmerCatchTest no longer needs State passed by reference or the kind table, because it can read both from self and its Info(). ShowCurrentPicture and ShowCatch can take the picture list from the kind's own entry, through a new ShowPicture overload. SwimmerAdvance stays a template because it takes the spawn, turn and fast callables, but it calls ShowCurrentPicture(c) without the list number. I am leaving the bubble on the creature base only, since it has none of these fields.

Pictures come from World().Pictures(list), taking a named image list, instead of from the form. The shared PlayIfAllowed(TWave) moves into the creature file, so the private copies in the crab and the player's fish go away, and PlayEatenSound is built on it. SoundsAllowed moves out of this file. I need to check that it still reads GameOverTicks < 9 wherever it now lives. CrabEatsBelowState becomes StateEatenBegins instead of a bare 3. I must confirm that StateEatenBegins really is 3, or crabs will start or stop eating at a different point.

Beyond this header, every creature constructor has to pass its kind. The include paths move from shell/ to game/. The swimmer tables lose ImageList, EatenBy, PlayerSizeToEat and Points. The depths and wave numbers deleted here must appear in the kind table or in the sound catalogue, with the same values. The player's fish should read the shark's and crab's facts from their own headers, or from the table, instead of keeping local copies.

Tests should check the following. KindOf gives None for null and for non-creature sprites, and the right kind for each creature class. The catch sequence still goes from taken or caught, through the eaten pictures, to StateGone with Collidable off. Points and eaters match the old per-kind numbers. A sound such as PlayEatenSound stays silent once SoundsAllowed() is false. Each creature shows pictures from the same image list as before.